Include paths are short and ambiguous, like "drawings/…", "core/…", "qt/…", or bare names such as "print_layout.h". They depend on many include directories and do not say which layer a header belongs to. Every include should name the header's full location under its top-level area (app, model, venue, platform, riglink, fuzz), so that dependencies are clear.

This file currently pulls in its headers through paths that only resolve because several directories sit on the include path. "drawings/" covers both mechanical_report.h and amp_patch.h, yet they live in different areas, model and venue. "background1.h" and "print_layout.h" are bare names. I want each include to give the full path from the source root. So lsarray.h and hole_detail.h go under model, amp_patch.h, result_blocks.h, splay_table.h, venue.h and venue_section.h go under venue, background1.h and print_layout.h go under app, and qt_canvas.h goes under platform.

Rewriting only this file is not enough. Every file that includes these headers has to move to the same scheme together, and that covers sources, tests, the fuzz harness and the implementation files that include their own headers. Relative forms like "../drawing_test_util.h" need the same treatment. The build's include directories probably need to shrink to the root, and that still needs a look. A full build of all targets, tests included, is the check that no stale short path still resolves.